A few statements in the SFTP host-key tests, and in the matching sources and upload tests, are wrapped in a way the formatter no longer produces. Running the formatter therefore shows spurious changes, and a format check would flag them. The code should match the formatter's output exactly so that future diffs carry only real edits.

In the SFTP transfer test file, two spots differ from what the formatter wants. The assertion that looks for the "ssh-keygen -R" hint for the second server's HostName breaks before std::string::npos, even though the call fits on one line. The loop over OldKeyCase values in OldHostKeyFileIsCarriedOverOnceOrIgnoredWithALogLine keeps its braced initializer list on the same line as the range-for header and runs past the column limit. The formatter wants the header to break after the colon and each OldKeyCase element indented on its own line. The same kind of rewrapping is needed in the TDmSFtp sources, in TEksporter, and in the upload tests, so I handle them all together.

This is layout only. I will not reword any message or touch any test value, because the tests match exact Polish text such as "jest inny niż zapisany" and the key fingerprints. I could hand-tune the wrapping, but that would drift again on the next formatter run, so I take the formatter's output as it is. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing afterwards.